When a logger cursor is kept again for the same instrument under a different mark, the new cursor file is written and the old one is then deleted. If the program crashes between those two steps, both files stay in the folder. On the next start, whichever file sorts first by name decides where the logger screen opens, and that may be the stale one. The newer kept position should always win. The leftover older file should be cleaned up on that start, so only one cursor file per instrument and logger remains afterwards.

Today `LoadCursors` gathers every ".cursor" file in the folder and sorts the paths by name before reading them into `m_cursors`. `StartCursor` then walks those entries. For the matching logger slot and instrument, it takes the first one that still holds (`if (!start.kept)`) and records its index in `m_currentCursor[slot]`. Any later match for the same slot is left alone. Load order therefore decides which cursor wins, and that order is alphabetical.

The name of a cursor file is built in `CursorFile`. It is made of the logger name, model, firmware and identity flags, plus a CRC of the mark when there is one. So two cursors for one instrument with different marks get different file names. `KeepCursor` writes the new file and removes the old one, and a crash between those two steps leaves both behind. Ordering by CRC says nothing about which one is newer, so the stale position can be picked and the newer one ignored.

Time is the only thing that tells the two files apart. I want `LoadCursors` to collect the last write time next to each path and sort oldest first. I'll sort a vector of (file_time_type, path) pairs, so equal times fall back to path order and the result stays deterministic. If `last_write_time` fails, it reports through the `ec` it is given. It probably returns the minimum time in that case, so such a file sorts first and loses, which is acceptable. I'd rather not write a sequence number into the file format. That would mean a new version byte, and the earlier form, which this code already accepts, has no such number.

With oldest-first loading, `StartCursor` has to let later matches replace earlier ones instead of keeping the first. When a matching entry holds and `m_currentCursor[slot]` already names an older one, I call `RemoveCursor(*older)`. Entries that fail are already dropped with `RemoveCursor(n); continue;` without advancing `n`, so `RemoveCursor` evidently erases the entry from `m_cursors`. That matters here: the older entry sits before `n`, so `n` moves down one place. I then take `start` from `m_cursors[n]` rather than from the local copy, set `m_currentCursor[slot] = n`, and advance as before. I still need to check whether `RemoveCursor` itself fixes up `m_currentCursor` and its other indices after the erase, because the index I keep must point at the right entry. The mark fallback to `LoggerMark{cell, *print}` stays as it was.

Some edge cases. A cursor whose cell no longer matches is removed before this point, so it never replaces a valid older one. With three or more survivors, each newer one removes the current one in turn, leaving only the newest. Cursors for other slots or instruments are untouched. `KeepCursor`'s same-mark lookup keeps working, and I'm only rewrapping its long condition. I'll rewrap the long lines in `CursorFile` and in the version check in `LoadCursors` too, without changing behaviour.

The test should rebuild the crash state. It keeps a cursor with one mark, saves its file's bytes, and keeps a second cursor with another mark, which deletes the first file. It then writes the first file back and backdates its write time by an hour, so the name order and the time order may disagree. A fresh `KeptForInstrument` on that folder, with a fake logger holding both cells, should start kept at the second cursor. After that start the older file should be gone and exactly one file left. The test file needs `<chrono>` for the backdating.